The listening test only plays mono kicks to the desktop sink, so it says nothing about what happens when a track's two channels are out of phase. A plain mono mix of the server's output cancels such material, and the show would then go quiet on music the listener can plainly hear. I want the test to play the same kicks twice. The first pass should be an ordinary stereo pass. The second should have one channel inverted. Each pass is heard from a fresh start. Both must produce about the same number of bass ornaments, and silence before either pass must spawn none.

Right now the test writes a mono 4-second kick track and starts listening once with MusicListen. It runs 2 seconds of frames and checks that no bass ornaments spawned from silence. Then it plays the file through paplay on the null sink, runs frames for the track length plus 1.5 seconds, and stops. The final claim is that more than 20 bass spawns happened. A mono file can't show whether the capture path folds the channels in a way that cancels anti-phase content, and anti-phase content is exactly the case a naive mono downmix would erase.

I'll put the whole listen cycle in a loop over the right channel's gain, 1 and then -1. Each pass writes a two-channel kicks.wav with left gain 1 and that right gain. That needs a writer that takes per-channel gains, WriteChannels, since WriteTrack only takes a channel count. Each pass calls MusicListen, records the bass count before, runs 1.5 seconds of silence and expects no change. Then it plays, runs frames, pcloses the player, calls MusicDone, and stores the difference. Using a delta per pass instead of the running total keeps the two passes comparable. Restarting the listener each time means the second pass doesn't inherit state from the first, such as an adapted level or onset history. That is what "listened to afresh" asks for.

The comparison itself needs care. The assertion is that the anti-phase count is within a tenth of the in-phase count, using EXPECT_NEAR. For that tolerance to be meaningful rather than flaky, the count has to be large enough that off-by-a-few jitter at the edges stays under 10%. So I'll lengthen the groove to 6 seconds and raise the floor on the first pass to more than 30. The silence check shortens to 1.5 seconds per pass, which keeps total runtime reasonable across two passes.

Whether the listener actually survives anti-phase input depends on how the capture side combines channels. That probably needs a look, and possibly a change, alongside this test. If it averages left and right, this test should fail until the listener handles channels separately.